The simulated front panel accepts only "snap FILE". "press", "hold" and "key" are refused with a message saying the input workers do not exist yet. Those workers now exist, so a script still cannot operate the station the way a person does: push one of the six buttons, hold a button for a given time, or type a service key on a keyboard.

The panel should carry out "press N", "hold N MS" and "key NAME" against the real input paths. Button presses should bounce the way real contacts do. Each command should leave an acknowledgement, ok or error, that a script can wait on before it sends the next command.

Today PanelFifo gets a FIFO path and a snapshot callback. Its reader thread feeds lines to execute(), which handles "snap" and rejects press, hold and key with a "needs the input workers" error. Nothing from the panel reaches the GPIO block or a keyboard. A command's only visible result is a log line on error, so a script has no way to know when a command has finished. The station now has a GPIO worker that debounces buttons on GPIO22..27 (low = pressed) and a keyboard worker reading input events. The simulator has to feed both.

For the buttons I drive the lines through SimGpioBlock::driveInput. That means the constructor takes the simulation root and the SimGpioBlock instead of a finished FIFO path, and Simulator must pass options_.root and gpio_. I do not flip a line once. bounce() toggles it a random 3 to 6 times, with gaps of 100 to 900 µs, and then settles. Otherwise the station's debounce is never exercised, and a test could pass against a worker that takes the first edge. pushButton() bounces low, holds, and bounces high. It then waits kAcceptMs, 40 ms, which covers the station's six reads at 2 ms each. That way "ok" means the release has been accepted, not merely driven.

For keys I considered faking a device under /dev/input directly. The keyboard worker reads input_event records, so a FIFO under the root at kKeyboardPath serves well. I create its directory and the FIFO itself, and I open it O_RDWR|O_NONBLOCK for the whole run. The station's reader then never sees end of file, just as with a plugged-in keyboard. typeKey() writes what a real keyboard sends: MSC_SCAN, key down, SYN_REPORT, then after kShortPressMs the same with key up. Only F1..F12 and SYSRQ are accepted. If the name is unknown or the FIFO failed to open, the command fails instead of silently doing nothing.

Parsing gets stricter. strtol is checked for trailing garbage, errno and range: button 1..kButtons (6), hold 1..60000 ms. Extra tokens are rejected, so "press 2 500" is an error and is not taken as a press. Every command, good or bad, appends "LINE ok" or "LINE error: why" to sim/panel.log under root. A script waits on those lines. The front-panel micro model, micro_, is attached to the GPIO block and reports through the same report(). Since that is probably called from the station's thread while the panel thread also writes, report() takes logMutex_ and flushes after every line.

Teardown order matters. I stop and join the reader first, so no command is still driving lines. Then I detach the micro from the GPIO block, then close the keyboard fd and the log. If the log cannot be opened, report() does nothing, and commands still run.

A test should start varno-sim in a temporary root and drive it only through the panel FIFO. It should check that a press yields exactly one button event despite the bounce, that a hold past the long-press time registers as a long press, that "key F12" ends the program, and that panel.log gains exactly one acknowledgement per command, with malformed commands giving "error:" lines.